When the mouse sits over a curve's drag handle, the graph window should show the cursor belonging to that handle. Examples are a move cursor, a rotate cursor, a stretch cursor across or up and down, a shear cursor and a pick-a-point cursor. The handles report cursor numbers 6 to 15, 19 and 20, but the window has no cursor picture for these numbers. Each of them should get its own distinct cursor, centred on its hot spot, so users can tell what a drag will do before they press.

The handles already answer cursor numbers through CursorNumber, for example 12 or 13 for a drag point depending on Ctrl. HandleCursorAt passes such a number back. But TCursorSlot has nothing for the drag family, and the picture table in TGraphWindow::CursorFor has no entries for it. The drag numbers therefore probably fall through to some default. I am adding twelve slots, from DragStretch to DragShear, and a DragCursorSlot(int) mapping. Any unknown number goes to the default cursor. I am also adding the matching bitmap entries: mousestretch, mousemove, mouserotate and the rest, each with hot spot (16, 16). I am naming the numbers in the handle header as crDragStretch and so on, instead of leaving literal 7, 12 and 13 in the code. I am keeping the free mapping function rather than making the handles return slots, because the handle code stays independent of the window. The resource files for these names need to exist. That still needs a look, since a missing one would give a null pixmap.

The test should pin down, for all twelve numbers, three things. The cursor is a bitmap cursor with a non-null pixmap. Its hot spot is (16, 16). No two numbers share a picture, which I compare through cacheKey. The test should also draw the twelve cursors side by side on one sheet, kept for inspection, so a wrong or swapped image can be seen by eye.